The window-captures tool signs in and photographs each window Tolvane opens: the welcome panel, the login sheet, the main window and the web view window. It never captures the data loader that a new user with an empty book sees at start-up, because the main window is opened in its place. The tool should open the real data loader, take its pictures and count them as expected, then go on to the main window as before.

At the moment the tool's entry point registers a factory maker only for the WebView kind, and its comment says the main window stands where the data loader would open. So `WindowCaptures::windowShown` never meets a data loader. `missing()` checks only `kWindows`, so nothing reports that loader pictures are absent. I will register a maker for `WindowController::Kind::DataMover` that builds a `DataMoverWindowController`. In `windowShown` I will recognise that controller by casting the result of `WindowController::forWindow` with `qobject_cast`. Then I will hand it to a separate dataloadercaptures helper, passing `kSettleMs`, a callback that calls `capture`, and a finish callback that asks `AppDelegate::shared()` to show the main window.

The loader needs several pictures across its steps, so that sequencing belongs in its own helper, not in this dispatcher. The helper also supplies the expected picture names, which `missing()` adds to `kWindows`. That way a run that stops inside the loader reports exactly which pictures it lacks. The loader branch has to come before the `QMessageBox` one, and the cast has to fail cleanly when a window has no controller. A check should confirm that a full run writes every loader name and still ends with the main window and the web page captured.